The upper-case line edit used for live keyboard input does not reliably hold upper-case text within its typing limit. Typed keys, Ctrl+V and input-method commits are covered, but other ways of editing, such as Paste from the context menu, can still put lower-case or over-long text in. Keeping the limit in step also resets the "modified" state. Every edit the user makes, however it arrives, should come out upper-case and cut to the limit. Text set by the program may run past the limit and must not be cut. A corrected edit should still count as modified and be undoable.

Today the widget guards input at each entry point. keyPressEvent swaps text keys for upper-case ones and catches QKeySequence::Paste to insert the clipboard in upper case. inputMethodEvent upper-cases the commit string. The length rule uses QLineEdit's maxLength: fitLimit runs on textChanged and sets maxLength to the larger of typingLimit_ and the current length. The setText override raises it first so programmatic text is not cut. The code's own comment admits that changing the limit resets the modified flag, so fitLimit calls setMaxLength only when the value differs.

The root cause is that the rule lives on input paths, not on the edit. Any path I have not overridden skips it. The context-menu Paste probably calls paste() directly and never passes through keyPressEvent. Drag and drop is another likely path. Hooking each one in turn will always leave gaps. Leaning on maxLength also ties the length rule to a property whose changes affect the modified state.

So I want to act on the result. QLineEdit emits textEdited only for user edits, and in Qt 6 it comes before textChanged. I keep lastText_, updated on textChanged, so when textEdited fires it still holds the text the edit started from. I read text() rather than the signal's argument, because a correction I make inside the handler lands before the edit's own textChanged. From the old and new text I find the common prefix and suffix; what lies between is what the user inserted. I upper-case it and cut it to room, which is max(typingLimit_, before.size()) minus the kept characters, floored at zero. If nothing changes I return. Otherwise I select that span and call insert, so the correction behaves as a user edit: modified, and undoable. insert probably re-enters through textEdited, but the second pass finds nothing to change and the early return ends it.

With that in place, the paste interception, inputMethodEvent, fitLimit and the setText override can all go. The clipboard and input-method includes go too. The keyPressEvent upper-casing stays. Programmatic text no longer touches maxLength at all: setText is not a user edit, so it never reaches the handler. setTypingLimit is still called from the playback row, so I need to check the header still provides it, now simply storing the value.

Edge cases: repeated characters make the prefix/suffix split ambiguous, but any split gives the same upper-cased result. When the text is already longer than the limit, the user may replace within it but not grow it. A deletion leaves an empty insertion and returns early. Tests should cover: lowercase text pasted through paste() arrives upper-case; paste past the limit is cut; typing at the limit is refused; programmatic long text is kept whole and is still editable; isModified stays true after a correction; one undo reverts the whole edit.